When a tracker answers an announce with far more peers than we asked for, every address in the answer is currently handed to the task, in the order the tracker sent it. An oversized answer can flood the candidate list, and taking it in order favours whatever sits at its head. We want at most the number of peers we request, 200, taken from an answer like that. They should be picked at random from the whole list, with no address appearing twice, so that a tracker cannot fill our candidates at will.

Right now `TTrackerPeer::TakeAnswer` takes the interval and a const reference to the decoded peer vector. It calls `AddTrackerPeer` for each entry, so the number of peers it passes on is set only by the tracker. The HTTP path in `ReadHttp` and the UDP path in `HandleDatagram` both end in this function, so the cap belongs here and covers both transports.

I'll take the vector by value and move into it from both call sites. Before the loop, I'll trim it in place to `kAnnounceNumWant` entries with a random selection. I'll remember the original size for the log line. For the random seed I'll reuse `NewTransaction()`, which already produces unpredictable numbers, rather than pulling in a separate generator. Sampling from the whole list rather than cutting off its first N matters because otherwise the tracker decides which peers we get. When the answer already holds no more than the cap, the list should come through whole.

The test builds an HTTP answer with 1000 compact peers at 127.1.x.y on one port. It then checks four things. Exactly 200 are named. They are all distinct, to confirm sampling without replacement. Every one keeps the 127.1 prefix, to show the addresses are passed through intact. At least one has a low 16-bit index of 200 or more, which shows the draw is not just the head of the list. With 1000 entries and 200 picks, the chance that all of them fall in the first 200 is negligible. I need `<set>` for the distinctness check. The UDP path gets the same trimming through the shared function, and probably needs no separate test.